Across the earlier generator family, every yes/no random choice calls the shared kit helper directly: wording picks, sign choices, swaps, and flags such as Flip, Turned, Woman and Exchanged. So there is no single place, owned by this family, that decides how such a flip behaves. We want every flip in these generators to go through one family-level point, so flip behaviour can be controlled or adjusted for this family alone without touching other kit users. Each flip must keep its threshold, its position in the draw sequence and its effect on the generated text.

In the probability generator, CoinProbability and DiceProbability choose their opening sentence with kit::DrawAbove(0.7), sometimes twice in a row so that a later flip can override an earlier one. The same pattern appears elsewhere in the earlier namespace. ShuffledSlots swaps slot pairs at 0.5 and NotableAngles replaces drawn angles with 30 and 60 at a given threshold. QuadraticAttempt forces A to 2 or -2, ShuffleGroupClasses swaps group classes, and DrawVerb, GroupPluralList, GroupVerbs and RatioSentence all pick wording. Every one of these reaches into the kit directly, so the family has no way to govern its own coin flips.

I'll add a small family header, generators/earlier/coin_flip.h, with a CoinAbove function that takes the same threshold, include it in each affected file, and swap the calls one for one. I don't want to change kit::DrawAbove itself, because other generators depend on it and would shift with it. A local helper in each file would scatter the same decision across many translation units. One header within the earlier namespace keeps the choice in one place and leaves the kit alone.

The main risk is the sequence of random draws. The comments say that both DrawVerb flips are always taken, and that in NotableAngles each flip comes right after its draw. So each call site must keep the same number and order of flips, and every threshold must stay exactly as it is: 0.4, 0.5, 0.7, 0.8, or the threshold passed into NotableAngles. In RatioSentence the flip comes first in "CoinAbove(0.4) && r == 2". The flip is therefore still evaluated, and consumes its draw, whatever r is. I must not reorder that condition. I also still need to search the rest of the earlier generators for any remaining direct kit::DrawAbove calls, because this probably isn't the full set.

A test should seed the random source and generate problems from several of these generators. The opening sentences, chosen verbs, swap results and boolean flags should match what the current code produces under the same seed. Provided CoinAbove keeps DrawAbove's comparison direction and draws once per call, the output should stay identical. A focused test of CoinAbove can also pin down that it consumes exactly one draw per call and returns true at the same side of the threshold as before.